The code that maps engine state onto a save slot, and the reverse step that puts a slot back into the engine, sit inside the save/load code. Only the capture direction can be called from outside. Nothing checks that every field the engine holds reaches its documented place in the slot and comes back to the same field on load. A swapped word, a forgotten name or a truncated string would go unnoticed until a player's load came back wrong. I want both directions callable without the file and scenario machinery, and tested field by field for a faithful round trip.

Right now the save/load source file holds everything. Its file-local `restoreState` performs steps 10 to 16 of a load: the banks, the resume record, the page, the log, the history and the names. It copies each resume word back into the script, run and page state. It forces `sys::kAutoSpeed` and `sys::kSkipButton` to 0 and clears `run.skipState`. It leaves the interpreter-enabled flag, the next-line flag and the resume position for after the scenario reload. Capture lives there as well, with its helpers: `putText`, `copyBytes`, the 19-byte speaker limit, the chapter-title offset at entry 9 of the string block, `defaultPlayerName`, and `description`, which stamps the local date and time in front of the title. `CaptureSlot` is declared in the slot header for `SaveSlot`, the tool and tests. The restore direction is private, so no test can pair the two directions.

I'll move the whole engine-to-slot mapping into its own unit, `slot_state.h`, with `CaptureSlot` and a public `RestoreSlotState` side by side. The save/load file keeps the file work, the busy scope, the scenario-size check and the refusals, and includes the new header. The slot header's opening comment should point to it. I also considered testing the round trip through `SaveSlot` and `LoadSlot`, but a real load reloads the scenario, rebuilds the scene and applies the held-back words afterwards. A mismatch there could come from any of those steps, not only the mapping. Exporting `restoreState` from the slot file header would mix engine state into what is otherwise a file-layout and file-operation interface.

The test has to catch fields that land in the wrong place, so every value must be distinct. I'll fill each bank, grid row, history page and log byte from a running counter. Each numeric resume word gets 1000 plus its own index, so a shifted word shows up immediately. The boolean words are 1, depth is 3, and the log line count and position are 5 and 5·70+3. Every name field gets its own text.

A few values are decided by the load itself, whatever the file says. Auto speed and skip are cleared. `sys[80]` and `sys[6]` are probably set as well, and the player names in strings 0 and 1 probably come from settings. I'll set those to what a load would produce on the source engine and give both engines the same player names, so the comparison is fair. The chapter title gets 40 bytes, deliberately longer than entry 9's 32, to pin how it spills on through the string block. `page.empty` is set on the source while the target already has text, so the test sees the flag actually carried across.

The test first checks that no layout field is left all zero except "comment", "spare name" and "unused names", so nothing the engine holds is silently dropped. It then compares the resume words against the expected array and the decoded names against their texts. Finally it restores into a second game, captures again, and compares field by field by name. Before comparing it zeroes the description, the thumbnail, and the words a load defers: `kInterpreterEnabled`, `kNextLine` and `kResumeAt`.

Beyond the move itself, the `<ctime>` include goes with `description`, and the save and load paths need to call the public functions. The tool and the existing tests should keep compiling, because the slot header now includes `slot_state.h`. That still needs a build to confirm.